When frame writing ends, whether it succeeds or fails, the function returns at once. Painter worker threads that have already been told to stop may still be finishing and can outlive the program's exit. The exit code must stay 0 on success and 1 on error, but it should come only after those threads are done.

Today WriteCapturedFrames returns 0 at the end of the normal path. In the catch block it resets image, prints e.what(), and returns 1 on the spot. A stopped painter's detached thread runs ThreadMain a little longer after it finishes its work. Either return can therefore come before that thread has ended, and the program may begin tearing down while the thread still runs. I'll hold the exit code in a local result, set it to 1 in the catch instead of returning, and let both paths reach one point at the end. There I'll call WaitServingHandOvers with a predicate that checks RunningPainterThreads() == 0.

I'm using the existing hand-over wait rather than a join. The threads are detached, so a join isn't available. This wait probably keeps serving hand-overs while it waits, which a painter may still need in order to finish. The running count has to stay exact. If std::thread construction throws in Launch, the counter must be decremented again and launched_ reset, or this wait would never end. A test should cover both paths: the thread count is zero when the function returns, and the return value is unchanged.